The test settings written for battle runs are meant to keep all traffic on loopback, but the game may still ask the local router to forward its port, which reaches outside the machine. Test runs should never ask any router to forward a port.

WriteSettings writes falKRIM.ini into the test folder: the default keys, then a [NET] section with Port, QueryAddress=127.0.0.1 and QueryPort. The comment above it promises that every datagram stays on loopback. That holds for the battle query and the host's reply. Nothing in the file stops the game from using its port mapping feature, though, so a run may probably try to reach a router on the network to forward the port. That is slow, can fail, and breaks the loopback-only intent.

The simplest fix is one more key in the same [NET] section, PortMapping=0. I keep it next to the other network keys rather than passing it some other way. The comment gets a clause saying no router is asked to forward the port. I still need to check that the game reads a PortMapping key under [NET] and treats 0 as off. A test would ideally confirm that no mapping request leaves the host during a battle run.